When an accessibility client such as a screen reader connects after the Form1 window already has focus, it gets no events about the current state. It doesn't learn that the window is active or which grid cell holds focus, so it stays silent until the user moves. A newly connected client should be told the active window and the focused cell at once. If the window isn't focused, it should be told nothing.

TAccessibility emits events only as they happen: focus changes, window focus in and out, cell text writes. A client that attaches in the middle of a session has missed all of them. The platform::a11y::Tree interface takes an Announcement() override, so I'll implement it on TAccessibility. It rebuilds the current state from what form_ and grid_ report now instead of replaying history. When form_.WindowFocused() is false it returns nothing. Otherwise it emits the frame going Active and WindowActivated. Then, if grid_ exists and FocusedCell() isn't kNoNode, it adds Focused on the table, Focused on the cell, and ActiveDescendantChanged from the table to that cell. That is the same order as the existing focus-out-and-in test, so a late client sees exactly what a live one saw.

The header gains the override declaration. The test presses Down and expects the five events for Cell(0, 2). It then calls SetFocus(platform::kNoWindow), pumps, and checks that the announcement is empty.